The code reading file modification and change times uses the Linux-only `st_mtim` and `st_ctim` members of `struct stat`. As a result the build fails on platforms such as macOS, where those fields have other names. File size and modification-time reporting should build and behave the same on every supported platform.

Today `LaunchLocalStorage::fileInfo` stats the file and turns `info->st_mtim` into seconds as a double. `QtUserDefaults::stamp` does the same with `st_mtim` and `st_ctim`, giving nanoseconds. Those member names are the glibc/Linux spelling. Darwin exposes `st_mtimespec` and `st_ctimespec`, so both call sites fail to compile there. I could put `#ifdef __APPLE__` at each call site, but there are at least two places, and probably others, so I'd rather have one shared helper in core/support/file_times.h. It would offer `modificationTimeOf` and `changeTimeOf`, each taking a `struct stat` and returning a `timespec`.

The conversions at the call sites stay as they are. `fileInfo` still divides `tv_nsec` by 1e9 and adds `tv_sec`, and `stamp` still combines them into an int64 nanosecond count. I still need to grep for any other `st_mtim` or `st_ctim` use. A test should stat a file with a known mtime, set through something like utimensat, and check that `fileInfo` and `stamp` report it, including the nanosecond part.